The order window offers no way to take back a change to its positions. Adding, editing, deleting, deleting all, moving, sorting by positions or by products, and ticking one or all check marks all change the order at once. A slip can only be repaired by hand or by reopening the file. The window needs "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) in its Edit menu, each step covering one such action. Undoing back to the last saved state should count as saved again. A freshly opened document should start with nothing to undo.

Today every position action in the order form changes the order in place and marks the window unsaved through Modified(), which only clears m_saved. Nothing records what the order looked like before. There is also no link between the saved flag and any history, so getting back to the saved state by hand still leaves the window unsaved. The Edit menu has no undo entries, and Ctrl+Z and Ctrl+Y are free in the merged menu bar.

I want each action to go through a QUndoStack owned by the form. That gives me canUndoChanged and canRedoChanged to enable the menu items, undo and redo text for status tips, and isClean() for the saved state. With those, m_saved can simply follow UndoStack->isClean() on indexChanged, and SaveItem follows through UpdateCommands. The alternative the code suggests is a snapshot of the whole order taken on every change. That would duplicate the saving logic and make a clean-index comparison awkward, so I prefer commands. I plan to put them in their own header under windows, probably one command per action kind. They need a Push() entry point on the form and a ShowPositions(row) helper that refreshes the list after undo or redo. When no row is given and the row count still matches, that helper only rewrites the rows; otherwise it rebuilds the list.

Some changes stay outside the stack. Editing the order properties is the main one. For those, Modified() must also call resetClean(), so that no amount of undoing claims the saved state again. Saving must mark the present index clean, so a later redo makes the window unsaved and the following undo makes it saved. That needs a look in the save path. Lifetime is another edge case. The steps hold positions of the order and report back to the form, so in the destructor I disconnect the stack from the form and delete it before the order goes. A document opened from a file must start with an empty stack. Two more actions need care: the check-mark change arrives through itemChanged on the list, and ToggleAllChecks changes every row. Each has to become exactly one step, and the filling guard must stop command-driven repaints from pushing again.

The actions go at the top of the Edit menu, ahead of its first existing entry, with a separator after them. Ctrl+Shift+Z is an extra redo shortcut. The shortcut table test has to list the new Ctrl+Z and Ctrl+Y entries, and the test that merged shortcuts never clash has to keep passing.

The test needs a saved order of three positions, numbered 003, 001 and 002, each costing 10,0000 EUR. For every action it checks the order and the list view against each other and against the expected rows. It then checks that the window is unsaved and that Save is enabled. After undo the order must be back at the start and saved with Save disabled. After redo it must show the result again, unsaved, and a final undo must bring it back. Queued message answers must all be used up. A second part chains sort, move and delete and undoes them one at a time back to the saved state. A third part checks that a properties edit leaves the window unsaved even after undoing the sort. After a save, redo makes it unsaved and undo makes it saved. Reopening the file gives a saved form with undo disabled.

The fittings dialog gets a matching stack for hand edits of its item list, kept separate. Its tests cover that, so here I only pin down the order window.